The "in the money" cheque that appears when the human player finishes a tournament in a paying position looks bare. It has only a date, a payee, an amount, a memo and an "OK" button, in a small 480×220 window with the caption "In The Money". It should look like a real bank cheque. That means an issuer name and address, a cheque number, a "Pay this amount" line, a larger layout and a button labelled "Accept check". The point is to make the prize moment feel rewarding.

Today the form declares six controls: lblCheckDate, labelPayTo, lblPayee, lblCheckMemo, lblCheckAmount and cmdCashCheck. Form_Load fills in the date, the player name, the memo and the amount, and the amount shows "Freeroll" when lngBuyIn is below 1. The button's handler unloads the form. Making it look like a cheque needs more labels: the issuer name, street and town, a cheque number, and a "Pay this amount ..." prompt. The window also needs to be bigger, 642×313 with an empty caption. I'm replacing the control set outright rather than adding to it. Renaming the controls that stay (date, player name, amount, placement/tourney description) and renaming the button to cmdAcceptCheck keeps the names in line with the new wording. Leaving "CashCheck" beside an "Accept check" caption would only confuse the next reader. The payee prefix label goes away, because the new layout has no "Pay to the order of" text. The odd "lb" prefix on lbMoneyCheckPlayerName is kept as is.

Renaming the members and the handler, frmInTheMoneyCheck_cmdAcceptCheck_Click, breaks every reference to them. The constructor wiring, Form_Load and the test hooks in EventsTest and WholeEventTest all need updating to read lblMoneyCheckAmount and lblPlacementAndTourneyDescription and to click cmdAcceptCheck. Any other callers probably need a look too. The Form_Load logic itself stays the same: the 1st-place versus #N memo and the Freeroll versus formatted prize amount. The tests should keep pinning down that the cheque is shown, that its amount and memo text are captured correctly, and that clicking the accept button dismisses it so the event can continue.